Under heavy MIDI traffic, such as large SysEx dumps or dense note bursts, blocks that keep their own copies of their inputs hand undersized buffers back to the graph. A later burst then grows a buffer on the audio thread, which allocates. Processing should stay free of allocation once the graph has reserved room for that traffic.

Internal blocks keep per-port input buffers and swap them with the port buffers in takeInputEvents, then clear the port. Those buffers travel around through the graph's pool with every exchange. If the block's own buffers were sized only to the block's reserve, each swap hands the pool a smaller buffer, which undoes the pool's reserve one port at a time. A later burst then reallocates on the audio thread. I want the node interface to offer each processor spare buffers of the pool's room, one per input port. A processor whose buffers are smaller swaps them in, using pointer swaps only. The spares stay owned by the caller and are freed on the message thread.

The base method is a no-op, so processors that do not keep their own input copies need nothing. The InternalPlugin override should skip the swap when the offered room is no bigger than what it already has, or when there are too few spares. A conformance test should run bursts, a 60 KB SysEx and program changes after a warm-up, and expect no allocation and no lock.